Tests create scratch directories and files under the shared system temp directory, using fixed names. When test runs happen side by side, for example parallel jobs, different build trees or different users, they collide or clobber each other's files. Each run should get its own isolated scratch location.

Today, tests across the suite build their scratch paths from std::filesystem::temp_directory_path() joined with a fixed name. Examples are "qm_review_table_exists" in the Tmall title test, "qm_rules_file_test", "qm_shop_window_settings", and per-test names such as "qm_collect_" followed by the suite and test name or "qm_shop_" followed by the test name. Those names are unique within one run. Nothing separates two runs, though, so they share and remove_all each other's directories. I want one helper that the tests call with the name they already use, and it returns a path under a location that belongs only to this run. That beats patching each call site with its own suffix.

The helper goes in a new support header. Every file that builds temp paths this way switches to it. That includes the program tests that write out and err files, not only directories. The remove_all and create_directories calls stay as they are. The helper probably has to make sure its parent directory exists, because callers like the out/err files never create one. A test should check that the path is stable within a run and that it is not the bare system temp directory.